The command-line tool parses the settings file's "LABEL:value" lines itself, finds a field's line label itself, and names and saves its pre-update backup itself. The rest of the program needs the same things, so the tool should share one implementation and behave the same.

Today this header declares `labelOf(Field)`, which takes the field's report label and drops its last character. `ValueLines` is a plain `std::map<QString, QByteArray>`, and `valueLines` fills it by splitting `settingsFileBytes(station)` into lines. Each line is trimmed and split at the first colon, and only lines whose colon is past position 0 are kept. The verify step compares with `.at()`, and the backup name is built from the callsign and a timestamp. None of this is CLI-specific. Without a shared version it will drift apart from other code that reads or writes settings files.

I'll move the parsing into settingsfile as `settingsValues` and keep `ValueLines` as an alias of `SettingsValues`, so `asJson` and the callers keep their spelling. `labelOf(Field)` goes away in favour of a shared `fieldLabel`, and every use switches to it. That includes the address-mode "#" check in `applyAssignments`. I still need to confirm `SettingsValues` iterates like the old map for `asJson`.

The verify comparison moves to `differingFields`, and backup naming and saving to `backupPath` and `saveSettingsBytes`. `saveSettingsBytes` also creates the folder. Tests should pin down the parsing rules: trimming, an empty label being skipped, a later duplicate label winning, and the value being everything after the first colon. They should also check that `fieldLabel` matches the old labels.